The verification window tests still rely on the old `ralvex` compatibility header to produce the expected number strings, through `ralvex::StrNaCarku1`. The production code that fills these cells and notes is moving off that header and onto the shell's own number-text helpers. The tests should follow, so they compare against the same formatter the windows use. They should also stop depending on `ralvex` entirely. What the tests check stays the same: the Pf cell, the 95% interval, the band rows, the inside/outside note and the sensitivity table text all match the command-line figures in Czech.

Right now this test file includes "ralvex/Ralvex.h" only to call `ralvex::StrNaCarku1`. It builds the text it expects in the check table cells, for the Pf and the interval, with the 64, 128 and 256 bin band rows. It also uses it for the `LabOverVarovani` note in both the inside and outside cases, and for the pf05 cell of the sensitivity table. The assertions compare those strings against what the widgets show. They are only meaningful if the test formats numbers exactly the way the window does.

The window side is changing to `formatNumberShort` from "shell/NumberText.h". That covers `checkNote` in the note builder, plus `pfCell` and `fillAgain`/`drawTornado` in the sensitivity window. If the test kept calling the `ralvex` name, it would only pass while the two functions happen to produce identical output. It would also keep a dependency on a header the rest of the code is dropping. The number-text tests elsewhere now list `formatNumberShort` where `StrNaCarku1` used to be, with the same digit budget. That tells me it is the intended one-to-one replacement. So the straightforward move is to swap the include and every call site here for `formatNumberShort`.

I considered a different approach: asserting on parsed numbers instead of formatted strings. That would weaken what the test pins down. The point is that the user sees the same rounded text the command line implies, in Czech formatting, so I keep string comparison. Keeping a local wrapper around the old name would just hide the migration, so I won't add one.

Edge cases are unchanged by the swap. The interval cell is still produced through `verificationTextFormat(VerificationText::Interval, ...)` with two short-formatted bounds. The outside note still takes the chain Pf, the reading name and the centres' lo95/hi95. The inside note still only checks `startsWith`, so any further lines, such as the no-failure line or the timed-out line, don't break it. The sample count cell stays `QString::number` of the integer, since that never went through the `ralvex` formatter. The warning colour checks (red versus not red) are untouched.

Beyond this file, other callers still need the same treatment. The chart export and report tests also drop `ralvex`: `FileDialogOptions`, `mrYes`/`mrNo` and `DlgKind` come in through the shell dialogs header, and `DodejDoMessage(true)` becomes `setCurrentLanguageCzech(true)`. The number-text round-trip tests get renamed as well. I should grep for any remaining `ralvex::` uses in tests so that nothing keeps the old header alive by accident. A couple of the longer expectations get reflowed by the formatter once the shorter name fits differently. That is cosmetic.

What the test should keep guaranteeing is that each displayed figure equals `formatNumberShort` of the matching CLI JSON value under the same seed. It should also confirm that the chain check uses the same formatter for its note. If someone later changes the window to a different precision, these assertions should fail rather than silently drift.